The NFS argument decoders are too lenient in three places. A name or symlink target can hold a NUL byte, so the file layer, which reads it as a C string, silently sees a shorter name. Version 3 set flags and the SETATTR guard accept any word rather than only an XDR bool. And a version 2 sattr whose unset time carries 0xFFFFFFFF microseconds does not come back as 0xFFFFFFFF, while an unset time with a bogus microsecond count is let through. I want all of these refused or kept exact, with tests that pin each case.

Today nfs_get_dirop3, nfs_get_dirop2 and nfs_get_target call xdr_get_dirop_name directly. It checks the length bounds but not what the bytes are. A name with an embedded NUL decodes, and the file layer then works on whatever comes before the NUL. The set flags in get_optional, the size flag in nfs3_get_sattr, and the guard word in nfs3_decode_setattr are read with xdr_get_u32 and tested with `!= 0`, so a 2 counts as true. In nfs2_get_sattr the microsecond check is skipped whenever the seconds word is 0xFFFFFFFF, so the microseconds of an unset time are never checked. When they are 0xFFFFFFFF, xdr_get_sattr2 probably multiplies them into a nanosecond count that wraps, and the sattr() conversion back to sattr2 then cannot return 0xFFFFFFFF.

For names I want one helper that wraps xdr_get_dirop_name, reads the length word at the saved cursor, and runs memchr over that many bytes. On a hit it restores the cursor and fails, the same way the other getters back out. All three name getters share it. For flags I add nfs_get_bool, which accepts only 0 or 1 and otherwise rewinds. I use it in every place a flag is read, instead of patching each `!= 0` test by hand. The time_how words already have their own check, so they stay as they are.

For version 2 times, the rule becomes: microseconds above 1000000 are refused unless both words are 0xFFFFFFFF. That rule is stricter than before for an unset time with a junk microsecond count. When the microseconds are all ones, I overwrite the decoded nanoseconds with 0xFFFFFFFF. The other file's sattr() then needs a usec() helper that passes 0xFFFFFFFF through instead of dividing by 1000. The header comments need the same updates.

For tests, sattr2_some's mtime becomes {0xFFFFFFFF, 0xFFFFFFFF} so that the round trip covers the all-ones case. The refusal table gains four cases: a NUL inside a v3 name, a NUL as a v2 symlink target, a set flag of 2 in a mkdir sattr, and a set v2 time with 0xFFFFFFFF microseconds. The last one must stay refused, because only the both-unset pair is exempt.